Today the window describes each setting in several places. Names, tool tips, text lengths and whether a control opens disabled sit in a private traits table. Bit fields come from a separate bound-field list. There is a fixed reload order, and a row of typed member pointers is kept for the special readers. Check boxes and lists write image bits directly, so they bypass the edit session.

I want the settings table to be the single description of every control. Every change should go through the edit session, and the reload should show each setting from the table. Then a setting added or changed in one place is built, named, shown and stored consistently.

Right now buildSettingControls walks settingsTable() but gathers each control's identity from two other sources. The private ControlTraits table supplies object names, label names, maxLength, tool tips and disabledAtStart. The BoundField list, looked up by setting id, supplies the bits, the name of a bound control and its own disabledAtStart. After the loop it fills m_bound in bound-field order and casts a dozen member pointers: m_cboBaud, m_txtAddr, m_txtPhrase, m_txtMusicLen, m_cboMusicType and others. The init_ctl function then does its own reload. It sets bound checks and combos from get_bits, sets the timers and battery saving through slcEntry, orcEntry and saveChecked, and then calls the special readers, some of which are m_readers callbacks. genericWrite writes with set_bits straight into m_state.image, and onRangeSelected calls apply_range directly. So the edit session, which the settings table uses for command-line edits, is skipped by the window's own clicks.

The cause is that the layout row of a setting does not yet say everything the window needs. The other files move that into the rows. SettingLayout now carries name, toolTip, labelToolTip, disabledAtStart, place, kind, bits and locks. alert_rows gains reloadOrder, which holds the window's control order explicitly in kControlOrder, plus rowBits. The bound_fields header disappears. With that in place, the window can read everything from s.layout. It gets the place from row.place, the control name from controlName(row) and the label name from labelName(row), which probably come from the new control_names header. It gets the text length from s.maxLength and the initial enabled state from row.disabledAtStart. The traits table, boundField and the member-pointer block all go. Only m_cboDefault, m_txtFreq and m_chkSave are still cast, because the window still handles them specially.

For changes, I want everything to route through m_session. Battery saving is not one of the interlocked boxes; it stores its own byte, so it gets its own connection to saveClicked. Every other check calls onCheckClicked with the SettingId, not a BoundField. With no handler installed, that falls back to the session's checkClicked. setCheckClickHandler's signature changes to match, so callers that install a handler need updating. genericWrite looks up the control's setting and calls storeBits. For a combo it stores the entry's value from s.values rather than the raw index, and it skips the store when nothing is selected. The old early return for item-data music combos goes away; I need to check that storeBits does the right thing for those settings. A range index outside the table goes to followRange.

For reloads, init_ctl hands off to m_session->showAll(), which presumably walks reloadOrder. The order matters because each shown change fires that control's handler and its interlocks. m_reloading still wraps the call. The window supplies showSetting: it computes fieldView from the setting and the state and sets checked, entry or text depending on the widget type. Showing the frequency also runs read_pll. The read_ procedures become thin loops over showSetting. read_pass, read_baud and READ_CONTROL become plain members instead of m_readers callbacks, so the header and any code that set m_readers need a look.

Some edge cases matter. The accessible-name logic has to keep using the row caption from splitRow. The music-row test now searches layout::MusicRows instead of calling musicRowIndex. A combo with no entry (-1) must not store anything. Capcodes 2 to 4 must still open disabled, and I need to confirm that their rows set disabledAtStart.

Tests should check several things. Every control should keep its object name, label name, maxLength, tool tip and initial enabled state. Loading an image should produce the same widget states as the old reload did, including the interlocks that depend on the order. Toggling a check, choosing a list entry or saving should change the image through the session exactly as set_bits did before.